Clearing a prefix's browser cache starts Wine at least twice: once to list the entries and again to delete the ones not kept. Each Wine start on a prefix is slow, so the cleaner is slower than it needs to be. I want a whole walk, listing plus every deletion, to be served by one Wine start, with the helper staying up between requests and quitting when Saltrune is done with it. A cache that cannot be read whole must still be reported as a failure, not mistaken for a finished listing.

Today the helper is a one-shot program. It takes a mode argument. "list" walks the cache with FindFirstUrlCacheEntryA and FindNextUrlCacheEntryA, prints each source URL in hex, and ends with "end". "delete" reads hex URLs from stdin until end of input and answers one number per line. On the Saltrune side, UrlCache::run starts wine for one mode, writes all of its input, closes the channel and waits up to kHelperTimeoutMs for the process to exit. A clean therefore costs a separate Wine start for the listing and another for the deletions, and starting Wine is the slow part.

I'll make the helper a small line-driven server started as "saltrune-cache serve". It reads lines until end of input. "list" runs the walk, and "delete <hex>" deletes one entry. Anything else gets ERROR_INVALID_PARAMETER so the caller always receives exactly one answer and never hangs. I considered keeping the two modes and only batching the deletions better, but the listing would still need its own Wine start. A single long-lived process is the only way to get one start per walk. A request carries one URL so that answers line up one to one, and the client can stop early.

The process no longer exits after a listing, so a failed walk can't be signalled by an exit code and a message on stderr any more. list now prints "error <number>" in place of "end" when the walk stops on anything other than ERROR_NO_MORE_ITEMS or ERROR_FILE_NOT_FOUND. It flushes stdout after every answer, because the client is waiting on a pipe. While I'm in next_entry I'll fix its buffer handling. It used to free the buffer and malloc a larger one, then return NULL at the end of the walk, which lost the pointer. list also never freed it, which didn't matter in a one-shot process but does in a server. next_entry will take the buffer by reference, grow it with realloc, keep the old buffer on failure, and return a BOOL. list starts with error set to ERROR_NOT_ENOUGH_MEMORY so that a failed first malloc comes out as an error line. It frees the buffer at the end.

For edge cases, the hex decoder now works on a line that has already been stripped of "\r\n". It rejects an empty argument, an odd length, a non-hex digit and an encoded zero byte. It also rejects a decoded length that would not fit in url together with its terminator, which the old loop did not check against url's size. The line buffer in main grows by the room needed for the "delete " prefix. A URL that is longer than the buffer would be split by fgets into two requests. Each part gets its own answer, but the client would then receive an extra line, so the client side should probably keep requests within bounds.

The client has to change with the helper. UrlCache keeps a QProcess, starts it on the first request, and writes one line per request. It collects answer lines until the expected last one, using an idle timeout in place of the old total one. finish() closes the write channel so the helper exits on end of input, and kills it if it does not. GetCacheURLList should call finish() so Wine stops running on the prefix afterwards. Any caller that parsed the old exit code or stderr for a failed listing probably needs a look so that it reads the "error" line.

A test should pin down several things. A list request ends in "end" on a readable cache and in "error <number>" otherwise. Each delete request gets exactly one numeric line, including 0 for a deletion. Bad input gets ERROR_INVALID_PARAMETER: an empty argument, odd length, a bad digit, "00", an oversized URL, or an unknown command. Several requests are served in one run, and the program exits once its input closes. On the client side, listing followed by deletions should use a single helper process, and the next request after finish() should start a new one.